The logic that keeps the restored main window on screen currently sits in an anonymous helper inside the settings store. It clamps the stored size and position to the start screen's available area and the window minimum. Because it also asks the live screens which one to use, it cannot be tested without a GUI. The clamping should be pure, testable behaviour of the main settings. The window must still be restored exactly as it is today.

Today ConfinedBounds does two things at once. It finds the screen under the stored Left/Top with QGuiApplication::screenAt, falling back to the primary screen, or to a minimum-sized rect at the origin when there is none. Then it clamps Width and Height between the minimum and the area, and clamps Left and Top so the window fits inside the area. The std::max guards keep each clamp range valid when the minimum exceeds the area. Only the first half needs a screen. I'll keep a small StartArea helper here that only picks the area. The arithmetic moves to a const Bounds(minimum, area) method on TMainSettings. Read then calls s.Bounds(FWindow.minimumSize(), StartArea(...)). I'm not moving screen lookup into the settings struct, because that would tie it to QGuiApplication and defeat the purpose. The settings header then needs QRect and QSize, and <algorithm> moves to the settings source, which probably already has it but still needs a check.

The note about not building a QRect from the raw stored values goes with the arithmetic, since right = left + width can overflow int. Tests should pin down several cases. Values already inside pass through unchanged. An oversized Width or Height shrinks to the area. A size below the minimum grows to it. A minimum larger than the area wins and puts the window at the area's left and top. A position far off screen, including values near INT_MAX, lands inside the area. An area not at the origin is honoured.